The journey test for the shipped diagnostic screens only checks that each board window, once in diagnostic mode, needs no scroll bars and keeps every control in sight. A screen could load nearly empty, open on the wrong tab, drop its units, or show values and lamps that never change, and the test would still pass. I want it to prove that each shipped screen really works. Every value box and lamp should change within a minute of the board's data. The pump screen should match what its form file says. The shipped files should also load and run without a warning or a dialog.

Today TheShippedScreensNeedNoScrollBars loops over h->boardWindows(). For each window it enters diagnostics, finds the scroll area, asserts the vertical scroll bar is hidden, checks each control is inSight, and then clicks StartDiag to leave. It never reads a value, so it says nothing about whether the screen is bound to the board's data. I'm renaming the test to TheShippedScreensShowEveryValueMoving and widening what it checks. The name of the current test also covers a scroll-bar check that I keep.

The main new check is that every value moves. For each window I step the harness one second at a time for 60 seconds with h->pass(1000). At each step I record, per control index, the text of every DynTextBox and the backColorValue of every DynShape. I keep them in a std::map<int, QSet<QString>> and turn colours into strings with QString::number, so both kinds share one map. At the end every entry must hold more than one distinct value. A map keyed by index gives a useful failure message naming the control, which beats a single count of stale controls. Sampling only once per second could miss a value that flickers faster and lands back on the same text. Even so, a live value should differ from its neighbours within 60 samples, and the simulated boards probably vary steadily.

The test should also catch a screen that is trivially passing. An empty or half-loaded form would make "every value moves" true with nothing in it. So I require controlCount() above 10 per window, and more than 30 indicators in total across all windows.

The pump screen gets specific checks taken from its form:
- Its MDI subwindow size matches 9120 by 8280 twips, converted through twipsToPixels with the window's logical DPI. This needs the core/Twips.h include.
- Control 0 is a DynTabContainer that opens on page 0, and page 2 is captioned "Status".
- After one second, text boxes 3, 5 and 7 end in " rpm", " l/s" and " °C".
- Among the first four DynShape lamps, at most one has a colour other than 0x808080. That is the walking-lamp pattern. I take "lit" to mean any colour other than grey rather than naming a particular lit colour, and I require at least four lamps first, so begin()+4 is valid.

To reach these types I include DynShape, DynTabContainer and DynTextBox, along with QSet, algorithm and map. QPushButton is no longer used here.

Finally, the shipped files must be clean. After the loop the test expects h->dialogs.boxes to be empty and h->app->errorLog().count() to be zero, so a warning raised while parsing or running a screen fails the test instead of passing silently. JourneyHarness::subWindowOf is used here as a static helper. The downloader journey calls it the same way, so it probably exists already, but I should confirm that.

The exit through StartDiag stays at the end of each iteration. That keeps each window small again before the next one enters diagnostics, so windows don't overlap. Running 60 seconds per window makes the test slower in simulated time, which is fine because it is all driven by h->pass.